The CRC self-check can only run inside the constructor. There is no way to run it again later or to get a pass/fail answer back. When no failure hook is installed, or after the hook is cleared, the failure message should still reach the user through the dialogs rather than be lost.

Today Tcrc holds a Table and a SelfTest field, and the only documented route for a failed check is the hook set by SetCrcFailureHook, which the windows install. A caller that wants to confirm the table is sound has nothing to call and nothing returned. A headless build, or one that never sets the hook, probably drops the "crc of test string incorrect" message. I want a public CheckSelf() that computes SelfTest from the table, logs and reports a wrong result, and returns a bool. The constructor then calls it, so construction behaves as before.

When no hook is set, or after SetCrcFailureHook({}) clears it, the text goes to GetDialogs(). THeadlessDialogs already logs messages, so that path still works without a display. I'll update the comment so it no longer says the windows always install the hook. Tests should pin down three things: CheckSelf returns true on a good table, returns false and calls the hook on a corrupted one, and sends the text to the dialogs once the hook is cleared.